A battle on a map smaller than the board still opens as if it were full size. The start view fits the whole board, so a small map sits in a corner surrounded by rock. Panning covers the whole board, and clicks can land on hexes outside the map. On a narrow phone, fitting the full height makes hexes too small to tap. The start view, panning and hit-testing should follow the map's own columns and rows. On small screens the start view should never show hexes narrower than a fingertip. A state with no size set should still behave as a full board.

Right now the camera assumes the whole board. Layout sets the hex size S from the view width divided by kSqrt3 times 21.5, which is twenty columns plus the half hex of odd rows and a margin. The height is always kBoardHeightInS, 31 S: twenty rows of 1.5 S plus the margins. FitBoard, MinBoardScale and ClampPan all use that fixed height. ScreenToHex clamps rows and scans columns across BoardSize. So a 10x10 map is laid out, fitted and panned as if it were 20x20. The rock that fills the rest of the board shows, and a click in the margin or the rock resolves to a hex outside the map.

The camera itself should know the play area, rather than the view faking it with extra scaling. The battle state already carries Width and Height, so the board view can pass them in just before Layout at each paint. I'll store FPlayW and FPlayH, both defaulting to BoardSize. A value of 0 or less means the whole board, so older states that never set a size keep working. Values are capped at BoardSize with std::min. Mapping 0 or less to BoardSize also keeps FPlayH at least 1, so ScreenToHex's clamp to FPlayH - 1 stays valid. Keeping the board-sized defaults means a camera that is never told a size behaves as before.

The width rule becomes FPlayW plus 1.5 in place of the fixed 21.5, so the map's columns fill the view width at scale 1. The height comes from a small private helper returning 1.5 times FPlayH plus 1, which replaces the constant everywhere. For FPlayH equal to BoardSize it gives the old 31. ClampPan's content width stays FViewW times the scale, because width is what Layout fits. Only its content height changes. ScreenToHex then searches only the play area's rows and columns. Any screen point, including a view corner in the margin, resolves to a hex of the map.

The second problem is the phone. On a 360x563 view, fitting the full height gives hexes about 31 points across, which is too small to tap. FitBoard should take the larger of the fit-height scale and the scale that makes a hex MinTouchHex wide: MinTouchHex divided by kSqrt3 times S. That result still goes through the clamp to MinBoardScale and MaxBoardScale, so the closest-zoom cap always wins. When the floor applies, the map is taller than the view and FitBoard's existing path centres on AFocus. The header comment on FitBoard needs to mention the floor.

Other changes follow. The board view calls the new setter before Layout, and InPlay gives callers and tests a simple membership check. The existing phone test that expects the scale to equal the whole-height fit no longer holds. It should instead check that the hex width equals MinTouchHex and that the focus lands at the view centre. I'll add a taller view of 400x860 where the height fit already gives large enough hexes, so the scale stays at height over 31 S.

A new test should cover several map sizes, both square and non-square, on desktop and phone views. For each one it should check four things. The map fills at least 90% of the view along one side. Where the map is larger than the view it covers the view, within the edge allowance of half a hex. Where it is smaller it stays fully in view. All four view corners map to hexes inside the play area. A final case should confirm that a size of 0 by 0 behaves as the whole board.